The vectorised neighbour-count loop in `accumulate` mixes byte vectors with plain integer scalars, which some compilers reject or warn about when they widen or convert the scalar. It should build cleanly on those compilers and give exactly the same counts as before.

The inner loop loads 16 neighbour bytes at a time into a `Bytes16`. It masks the low nibble with 15, compares it against `(k + 4) % 8` cast to `std::uint8_t`, and adds `& 1` of the comparison mask to `count`. Each of those steps pairs a vector with a scalar and relies on the compiler to turn an `int` (or a promoted byte) into a 16-lane byte vector. Compilers do not agree on when that conversion is allowed. A scalar that has to be narrowed or widened into the vector can trigger a diagnostic or a hard error.

I will avoid mixed operands entirely. I fill whole vectors with `memset` (fifteen, one, and a per-k `towards`) so that every operation is vector-to-vector. This is safe because all three values fit in a byte. The comparison is still cast to `Bytes16` before the `& one`, so each lane still adds 0 or 1. A test should check that the vector path matches a scalar per-cell count, including cells that neighbour each direction.